Several source lines run past the project's column limit, and access specifiers and include order drift from file to file. I want the code reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, the declaration of TOutline::Insert puts the parent, row, label and itemNumber parameters on one long line. ForEach is a one-line function whose body, the call to Visit on root_, sits on the same line as the signature. The other changed sources show the same pattern: long expressions, builder chains such as the BENCHMARK registration, access specifiers flush at column zero, and includes out of order. The cause is that no formatter settings have been applied evenly, not any defect in the logic.

I am going to run the formatter across the tree rather than hand-wrap only the worst lines, because a partial fix would drift again. Here that means wrapping Insert's parameters under the opening parenthesis and giving ForEach a normal braced body. No logic changes, so the compiled behaviour stays the same. The existing tests and benchmarks should still pass once they are reformatted too, and running the format check again should show that the tree is clean.